EvalContext keeps everything as one flat list of fields. That includes the mode and behaviour flags, the scratch and result buffers, the variable, function and structure tables, the sampling buffer, error tracking, position marks and the host text sink. Reading it or changing it is hard, because nothing shows which fields belong together. The fields should be grouped by purpose, so flags sit with flags and buffers with buffers, and every user of the context should reach them through those groups. Behaviour must stay exactly as it is. This test-support header still uses the old flat names and has to follow the new layout.

Today this test-support header reaches straight into the flat EvalContext fields. GradFamily::var checks ctx->symbolic to choose between text-based and numeric gradients. StructureFamily::keepResult reads ctx->result, and smoothKinks reads ctx->nonSmoothAllowed. makeContext fills ctx->variables and ctx->functions and sizes gradBuffer, hessBuffer and sampleBuffer. freeContext releases ctx->functions and then clears it. Once the context is split into sub-structs, none of these names will compile, so the helpers need updating along with everything else.

The mapping follows the grouping used in the context tests. symbolic and nonSmoothAllowed move under flags. result, gradBuffer and hessBuffer move under buffers. variables and functions move under tables, and sampleBuffer moves under sampling. Elsewhere, firstError and errorCount land under errors, variableMarks under position, and textSink under host. I will rename only the access paths and leave the logic alone. makeContext still pushes one continuous record per variable with x[j] as both ends and ±1e30 bounds. It still calls Grad_init, Hess_init and Smp_init with the same n and trials. freeContext still frees the function table and nulls the pointer before Vm_destroyContext. I considered keeping thin accessor shims or reference aliases for the old names so less code changes. That would hide the grouping the refactor is meant to make visible, and it leaves two spellings for one field, so I'll change each access directly. One loop line grows long after the rename, so I'll wrap it.

Any other code that touches the context, such as the VM, worksheet functions and operators, needs the same mechanical rename, and I still need to check for stragglers. As for tests, the existing suites already cover this. One checks the initial flags: the first five sum to 5 and the remaining nine sum to 0. The same one also checks that the result buffer points back to its context and that the structure scaling threshold is 24, and another checks that teardown releases every owned member through its new group. Those suites passing unchanged in meaning is the check that behaviour was kept.